When a data set is loaded, or a sample is appended, and a channel holds no value for some samples, those samples come out as 0 readings. The curve dips to zero, the channel's smallest value and average are pulled toward 0, and the fitted value range stretches to include 0. These samples should count as missing instead: no point drawn, and no part in the extremes, the average or the fitted range. The channel statistics shown in the view, in the model and in the JSON export should also follow one rule, so that all of them agree.

Today `DataViewModel::Load` pads each channel's values to the sample count with 0.0, and `AppendSample` pushes 0.0 when the taken channel has no values. Nothing in the padded array marks those zeros as filler, so every later consumer treats them as genuine readings. The curve pass, `FindExtremes` and `ChannelAverage` all skip missing (NaN) values already. So the right fix is to pad with `kMissingValue` and let the existing missing-value handling do its job. Filtering the zeros afterwards would not work, because a real reading of 0 cannot be told apart from a padded one.

With more NaNs about, how the statistics are computed matters more. Right now they are spread out. `FindExtremes` and `ChannelAverage` sit in DataSetInfo. `AppendSample` repeats the extremes rule inline (ties keep the earliest sample, and a column with no reading yet starts at the first real one). The curve pass has its own lane-based fast path that drops back to the plain rule when it meets a NaN. I want one statistics unit that gives the extremes and the average together, plus an incremental step that takes in one new sample. `Load`, `AppendSample`, the curve pass and the JSON export then all share one rule. `record.extremes` is filled from that unit, so its type, and every reader of it, needs a look.

The edge cases are these. If every value in a column is missing, `found` is false and `FittedValues` still fits around 0. If the first appended sample is missing, it must not start the extremes. Ties must still keep the earliest sample. The JSON export used to null out an average that was not finite; it now takes the stored average as it is. So the new unit has to keep `ChannelAverage`'s scaled path for sums that overflow, so that the average stays finite. `RangeIndex::Extend` with NaNs also needs a check. Tests should pin down these cases:
- A short channel loads with NaN padding and its extremes and average leave that padding out.
- Appending a sample to an empty channel adds a missing value.
- A missing sample followed by a real one sets `found`.
- Ties keep the earliest sample.
- An all-missing channel exports nulls.